Accessibility for the custom controls should be set up once for the whole program, not each time a window opens, so every window reports its pictures and buttons the same way. Sheet windows should also report their back button as the other windows do.

Right now each SheetWindow constructor calls installAccessibility with a file-local sheetPictureFactory. Every sheet opened in a session repeats that registration, probably adding the same factory again. The factories for picture buttons and boards are probably registered in their own places, so nothing controls when each one takes effect. The one point every window passes through is buildProgramWindow. I plan to register all three factories there behind a function-local static, so they run once, before any window is built. That means sheetPictureFactory leaves its anonymous namespace and gets a public name, declared in the sheet header. I will keep dropEarlyAccessible in the sheet constructor. Accessibles made before the factory existed still need to be dropped, and I haven't checked whether any are.

SheetWindow also needs to override backButton so the shared code can find Cmdback. I will take the buttons returned by addCommandButtons and match them to sheet.buttons by index. That relies on the two lists staying in the same order, which I still need to confirm. A sheet with no Cmdback leaves back_ null.

Tests should check that opening two sheets still gives a SheetPicture a PictureAccessible carrying its description. They should also check that backButton returns the Cmdback button, or null when a sheet has none.